Today, verifying a repository says nothing about a snapshot that a restore would refuse, such as one with an entry whose path is unsafe or whose hash names no object. It also says nothing about items in the snapshots folder that are not snapshot folders at all, such as a link left where a moved snapshot folder was, or a stray file. Verify should report both kinds, so that the user learns before a restore that those files cannot be brought back. The live-object count used by compacting should count such items too, so that compacting refuses.

VerifyRepository re-hashes objects, then walks every readable snapshot and checks only that file entries name sound objects. It never asks whether the restore path would accept an entry. So a snapshot with an unsafe path passes verify and fails later at restore, which is the worst moment to find out. I'll add an unrestorable list to VerifyReport, holding "<snapshot id>: <why>". For each snapshot I'll run the same per-entry check that restore uses, CheckEntryRestorable, and stop at the first failure, because a restore stops there too. Reusing restore's check, rather than writing a second set of rules here, keeps the two from drifting apart.

The second gap is that ListSnapshots and CollectLiveObjects both filter on directory plus IsSnapshotFolderName. A symlink or a file with a snapshot-like name just drops out, yet it may have held references. I'll move that rule into ClassifySnapshotsItem in the manifest code, so that verify, compact and debris cleanup share it. Verify will add the unaccounted names to unreadableSnapshots. If the folder cannot be listed, it adds the folder path itself. CollectLiveObjects will count each unaccounted item in unreadableManifests and warn about it, and will also give the names through an optional unreadableNames pointer so callers can show them. The header comments need updating to match. Tests should cover these cases: a manifest with a bad path is listed as unrestorable exactly once; a symlinked snapshot folder and a stray file both count in unreadableManifests and appear in the names; and the staging and removing folders are not counted.